The finiteness check over a run of points is a hot path, and its scan loop is slower than it should be. Every step ORs into one accumulator, so the whole loop is a single dependency chain. The check should run faster on long runs and give exactly the same result on every input.

Today allFinite reads the coordinates as pairs of 64-bit words. For each pair it masks the exponent field with kExponent, adds kOne, and ORs the result into one Words accumulator called any. An exponent of all ones carries into the sign bit, so the sign bit of rest marks a non-finite value. Every iteration depends on the previous OR, which serialises the loop. I will split the work across four independent lanes of accumulation, taking eight words per pass. A tail loop then handles any remaining pairs into any[0]. At the end the lanes are ORed together before rest is formed.

I keep the existing mask-and-carry test rather than comparing per value, because OR is associative and the lanes combine exactly. The odd trailing word after whole is handled as before.

A test should cover counts around each boundary: fewer than eight words, exact multiples of eight, and remainders in both the pair loop and the single trailing word. It should place a NaN or infinity in each lane position to catch a lane that is dropped when the lanes are merged.